Ranked (multi-response) likelihoods come out wrong when an outcome is the conjunction of two accumulators. If y = and(B, C) has not responded by the time of an earlier response, the code should only require that y itself has not completed by then. That means not both of B and C have finished. Requiring each of B and C to be unfinished is too strict, because one of them may finish early without y responding. The later ranks' densities need to match the true joint density of the ranked responses for such models.

As I understand the ranked evaluator, each frontier state carries per-source lower bounds (`source_bounds`) along with expression times and values. After a response at t1, every source of an outcome that has not yet responded is treated as unfinished at t1, so the next rank's density is conditioned on each source's own survival. For a plain outcome over one accumulator, that is exactly the outcome's survival. For x = A, y = and(B, C), z = D, it is wrong. When x responds first at t1, y's later completion at t2 should have density fmax(t2) = f_B F_C + f_C F_B with nothing conditioned on B or C after t1. The probability that y is still pending at t2 should be 1 − F_B F_C, not (1 − F_B)(1 − F_C).

The same problem applies to any outcome whose "not yet completed" means more than "all its sources still running": and, guard, and not. So I want the compiled outcome plan to record two things. The first is the outcome's `sources`. The second, only when this distinction matters, is a `completion_root`, the root of the expression's CDF at the evaluation time, left at -1 otherwise. Each state then needs a `free_sources` mask: the sources that the last response time does not bound below. This mask must be copied with the state and must take part in `exact_sequence_states_equal`, or states with different conditioning would merge. The ranked workspace gains a per-input `history_survival`, the probability that the waiting outcomes of that kind had not completed by the state's time. Empty states give 1, which covers the first step.

I prefer this to the alternative the per-source bound representation suggests, which is splitting each history into branches by which subsets of B and C finished before t1. That multiplies frontier entries combinatorially and would still have to be re-merged. Conditioning on the outcome's own CDF at the state time keeps one entry per history and reuses the existing expression machinery.

There is an edge case in deciding whether a source is free. If a plain outcome that is still waiting shares that source, its bound holds regardless of the and. So the marking has to let that outcome override freeness. It also has to treat the slot just observed as no longer waiting. I also need to check that frame setup for history evaluation can run at times other than each input's target time, hence an optional times argument when preparing the step frame.

For tests, I first extend the state-equality table with a base `free_sources` of {0, 1} and a case that flips one entry, expecting inequality both ways round. Then I build the four-leaf lognormal model and check the compiled plans. Only the and outcome should have a non-negative `completion_root`. The sources should be {0}, {1, 2} and {3}.

Finally I pin down second-rank log-likelihoods at t1 = 0.5 and t2 = 0.9 against closed forms, to 1e-9. The orderings x then y and z then y should each use fmax(t2) times the third outcome's survival, with no extra factor on B or C. The ordering x then z should use 1 − F_B F_C at t2. The ordering y then x checks that the ordinary path is unchanged.